The edit tests cannot choose a paragraph alignment the way the tool bar's alignment group would, so any behaviour that reads that group cannot be checked. Tests need to set an alignment, or leave it unset, and have the editing code see exactly that.

The base class is gaining a virtual query, ChosenParagraphAlignment, that reports the tool bar's paragraph alignment group. It returns false unless the group's changed flag is set, and otherwise writes the choice into its out-parameter: 0 left, 1 centre, 2 right, 3 justify. The default returns false, as when there is no group. The test double already overrides CutDevice and CopyDevice and exposes fields such as statusUpdates and shownSize for tests to poke. Without its own override, every test behaves as if no group exists.

I will follow the existing pattern and add two public u8 fields, alignmentChanged and alignment, both starting at 0. The override returns false while alignmentChanged is 0. Otherwise it writes alignment through the pointer and returns true. This mirrors the documented contract exactly. It also leaves the default "no choice" behaviour in place for tests that never touch the fields. A test should pin down both cases: with the flag clear, nothing is written and the call returns false; with the flag set, each of the four values comes back unchanged.